Opening a large JPEG photo that carries an RGB ICC profile takes noticeably longer than it should while display colour management is on. Today the viewer decodes the whole picture first and only then converts every pixel to the monitor's colours, so the two costs add up one after the other on a single core. The wanted outcome is that such photos reach the screen sooner, with exactly the same colours as now and still turned upright according to their EXIF orientation. Cancelling a load, untagged files and other formats must behave as before.

Right now `DecodeForView` builds a `TImageIO`, forwards the reader's percent to the caller's `progress` if one is given, and calls `io.Load`. Once that returns, and if the load was not cancelled and produced an image, it calls `BringToDisplayColours` on the finished bitmap. For a tagged photo that means a full pass of the colour transform over every row, started only after the JPEG reader has finished. The JPEG reader runs on one core, so for the whole decode a second core sits idle, and then for the whole conversion the decoder sits idle.

The reader writes each row once, from top to bottom, and reports a percentage. So whenever it says `percent`, the rows below `percent * height / 100` are final and can be converted while it carries on. I plan a small converter that owns a helper thread. The thread starts at the first progress report that finds a non-empty px24RGB bitmap, sleeps on a condition variable until more rows are ready, converts the range outside the lock with `ApplyRow`, and records how far it has got. Stopping joins the thread and returns the converted row count. The calling thread then runs `Apply` over whatever remains, usually the last band. I clamp the percent to 0–100 and ignore reports for a different bitmap, so the helper never runs ahead of the reader.

I only take this route when it clearly pays and the result matches today's. That means colour management is on, a header-only peek reads the file as a JPEG with three samples, the embedded profile is an RGB one and valid, and `FindTransform` to the monitor profile gives a transform that is not an identity. In every other case there is no transform, and the path stays as it is now: cancel check, then `BringToDisplayColours`. I see no need to make the reader itself colour-aware or to split the decode into strips. The progress callback already tells me which rows are final, so the reader can stay as it is.

Orientation is the trap. If the reader rotates the bitmap for EXIF orientation at the end, it rewrites the rows under the helper's feet. So while bands are in use I switch off `JPEG_EnableAdjustOrientation` and `EnableAdjustOrientation`. Once all rows are converted I call `ApplyExifOrientation` myself, then reset `EXIF_Orientation` to 1 and update `Width` and `Height` in the params so later code sees an upright picture.

The file can change between the peek and the load. After the load I check that the result is still a JPEG in px24RGB and that the load was not cancelled. If the result differs and the helper already converted some rows, those pixels are unreliable, so I decode again with bands disallowed; that is why the body has to become an inner `Decode` with a flag. If it differs and nothing was converted, the normal `BringToDisplayColours` is enough. Cancellation must leave the helper promptly: it checks the flag between rows and before each new range, and `Stop` always joins it. The converter's destructor also stops it, so an early return cannot leave a running thread behind. `OnProgress` is now always installed, and it still forwards to `progress` only when one is given.

The test should save the tagged picture as a JPEG stored on its side with EXIF orientation 6 and the Adobe profile, then show it in the viewer. It should check four things: the image comes out upright (48 wide rather than 64), the shown pixels stay within one level of the reference transform, they still differ clearly from the plain decode, and the rendered centre matches. The reference decode in the test has to ask for orientation adjustment explicitly so the two compare row for row. The centre index then has to come from the actual image size instead of a fixed 64-by-48 layout.